The production journal screen (TForm45) only declares its widgets and the login values. Nothing behind it responds yet. Changing the date, picking a shift, or pressing "Добавить", "Изменить", "Заявки" or "Обновить" has no effect, and the "Выходной" box is never set. Shift masters need the journal to show the records of the chosen date and shift, including overtime. They also need it to open the record editor and the production orders from there, and other screens need to know which shift's list is current.

Right now the header has only the constructor, the public widgets (four radio buttons, DateT, CBox1, DBGrid2 and the buttons) and the login values such as ShiftNo. There is no activation hook and no slot for any control. I'll add an override of FormActivate and handlers for the date, the shift buttons and four of the push buttons: DateTChange, RadioButtonClick(int shift), and Button1Click, Button2Click, Button7Click and Button8Click. I'll also add a public ShiftList() that returns the Dataset for the selected shift. Smena1 to Smena4 map to ShiftNo 1 to 4, where 4 is overtime, and any other value falls back to Smena1 so callers always get a valid list. The editor tests read DataModule6->Smena1 after a save, so the lists probably live in that data module, and the form only needs to keep pointers to them in shiftLists_.

Changing the date should reload all four lists in one round trip in openShiftLists(), so switching shifts afterwards is just a grid swap and not another query. A separate showWeekend() checks CBox1 on Saturdays and Sundays. The header needs the Dataset include. The tests should pin down that each shift number selects the right list and that an out-of-range number falls back to Smena1. They should also check that a date change refreshes all four lists, that the weekend box follows the date, and that the journal shows a newly saved record. The .cpp and the wiring to the data module still need writing and checking.